The intro window can misbehave or crash after it has been built: it keeps using the control table it was laid out from, but that table is thrown away as soon as building finishes. The ring pictures should still load lazily, with the banner showing first, while the window always reads valid control data, including when a second intro is created.

Right now BuildControls copies kIntroControls into a local vector, records the Picture of each "Image4" row in RingPictureNames, and then clears it. It then hands ControlTable{kIntroClass, rows} to BuildLayout. The window holds on to that table, so once BuildControls returns it probably points at a destroyed vector. Anything that consults the table later, such as relayout or control lookup, reads freed memory.

The stripped rows are the same for every Intro, so I'll build them once into a function-local static const vector, initialised by a lambda. That storage outlives every window, and its initialisation is thread-safe. A member vector would also work but duplicates identical data per instance. Since the static copy has its pictures cleared, each Intro must fill its own RingPictureNames from kIntroControls, where the original names remain. A second Intro then still gets its names. A test should build an intro, use the window after construction, and build a second one, checking that its ring names are populated and the banner rows are unchanged.